Every In or Out event in a run is tallied through a linear scan over all message ids seen so far. With many distinct ids this scan becomes slow. Each event should be counted in constant time, and only for the ids some expect actually checks.

Right now Window keeps tallies_ as a vector of Tally records. Window::add runs find_if over the whole vector for every In or Out event and pushes a new entry for any unseen id. Window::count scans the same vector. The comment claims there are only a handful of ids per window, but the tally takes every id that appears, not just the expected ones, so the scan grows with traffic and runs once per event. I am switching to an unordered_map keyed by the kind in the high 32 bits and the u32 id in the low bits. Window::watch pre-registers the keys from expect.in and expect.sent. Window::add then increments only keys already present, so unexpected ids cost a single lookup and take no memory.

Because the keys now come from watch, clear() has to zero the counts rather than erase them, or watched ids would stop counting after the first window. count() still returns 0 for an unknown key. A test should check that a watched id counts correctly across clear(), and that an unwatched id reports 0. Separately, ev.json now seems to be optional-like, so pattern matching has to guard on it and Timeline has to dereference it.